Converting preformatted lines back and forth between their layout text and their raw, tab-bearing text is slower than it needs to be on wide tables. Encoding the tab runs scans the raw text once just to count tabs, then grows the result string byte by byte. Decoding rebuilds the raw text from many small appends. Both should produce exactly the same bytes and text as today, with the growing done once. Rows with a hundred or more columns, long pieces and multi-byte counts must still round-trip correctly.

Today `TabRuns::Encode` first counts the tabs in `raw` with `std::count`, returning false if there are none. It then clears `runs`, writes the count with `PutNumber`, and appends each run's gap and length as 7-bit groups. `PutNumber` appends to a `std::string` one `+=` at a time, so the result grows piecemeal. Every call also pays a full extra pass over the raw text before the real matching starts. `Decode` clears the output `TextString` and rebuilds the raw text from many small pieces: `AppendBytes` for each gap, `AppendChar` for each tab, and a final `AppendBytes` for the tail. Each of those appends may grow the buffer.

For encoding, the count is the awkward part: it comes first in the output but is only known at the end. Rather than counting tabs up front, I want to leave five bytes of room in front, since the numbers are below 2^31 and so take at most five groups. I'll write the runs after that room and then place the count just before them.

I'll make `PutNumber` write through a raw `unsigned char*` and move the matching loop into a helper. The helper reports three outcomes: the text is valid runs, the text is not runs, or the buffer is out of room. Most rows have a few dozen columns, so the first attempt writes into a 256-byte stack array and the result is assigned to `runs` once. Only when that array overflows do I count the tabs, size `runs` to two numbers per tab plus the count, and write in place. I then shift the front so the count sits right before the body.

The room check before each run asks for two full numbers, so the fallback buffer sized from the tab count can never hit it. The "no tab" case must still fail. Because the early return based on the count goes away, the helper has to treat zero runs as not runs, alongside the existing requirement that `j` reaches the end of the layout.

Decoding can go in place. Each run is one blank or more and becomes a single tab, so the raw text is never longer than the layout text. I can assign the layout into `out` once, then walk the runs with separate read and write positions. Each piece is `memmove`d left over the blanks dropped before it, the tab is stored, and the rest is moved the same way. The text is then cut to the written length with `SubString`. The moves can overlap, so `memmove` is required, and it can be skipped while the two positions still agree. A leading run with a zero gap, and a run at the very end, both need to come out right. Whatever `out` held before must not leak through, and starting from an assignment of the layout guarantees that.

The test has to pin down the cases the stack buffer does not cover. The existing check reads `runs[0]` as the count, which only holds below 128, so it needs to decode a two-byte count instead. I'll add a row of 100 tabs with pieces and runs large enough that the numbers take several bytes, which forces the fallback path. I'll also add one of 200 short runs, whose count needs two bytes. The long raw strings should be cut down in the trace, and the decode into a `TextString` that already holds text stays part of each round trip.